The simulator's console prints each client and each command, but never what a command did to the station or why it changed nothing. Nor does it print what a leaving client held that is now free. Someone watching the panel's traffic should see that outcome beneath each command, and the railway window needs read access to the server's state.

SimulatorProgram wires StationServer's clientConnected, commandReceived, commandTooLong and clientLeft signals to print methods. Each one writes a line to m_out and then starts m_flushTimer if it is not already running. The server is about to emit a stationChanged(peer, StationChange) signal after each command, and after clientLeft for whatever the client held. So I add a printChange slot that writes the change's own wording, told.words(peer), indented by two spaces so it sits under the command or leave it belongs to. The flush-timer check is now repeated in every printer, so I move it into a flushSoon helper that printCommand and printChange both call.

The railway window and the screenshot tool need to read the station and its clients. Rather than giving them a second server, I expose m_server through a const server() accessor. A test should show the indented change line after its command line, and after a client leaves, the line saying what it freed.